The timing bench measures calls through the bridge only in-process. It does not cover the isolated mode, where ORVELAPI_ISOLATE sends a library's calls to a vendor host. We want the cost of isolated calls, including the first call that starts a host, reported next to the existing numbers.

Today the bench header only declares load_bridge, which loads the bridge once and keeps it for the whole run, plus the request helpers. Nothing lets a benchmark turn on ORVELAPI_ISOLATE. Because the bridge stays loaded, a host started once stays up, so only the steady cost of a call could ever be timed. The start-up cost needs a bridge that is loaded fresh, called once with isolation set to 2, and then freed. Freeing it ends the host. So I declare a function that returns the seconds of that single call. It has to run before load_bridge, and the main program repeats it 5 times to report the least and the most.

For steady calls, I want an RAII class that sets ORVELAPI_ISOLATE to "2,12" for the bench's libraries and clears it on destruction. Copying is deleted so the variable cannot be cleared twice. A scope-bound object keeps the setting from leaking into the other measured groups. A test should check that the isolated small and sale results appear in the JSON. It should also check that the in-process numbers still come from runs where the variable is empty.